A session can't be recorded as it plays: there is no way to capture the stream a client is given, neither on a client as it arrives nor on a server as it goes out. Recording a demo during a live game, on either side, should be possible, and playing it back should show every character where the live game had them at the same moments.

Today the server's Broadcast just sends each message to every client, and the game layer in SendPositions sends each started client a datagram for every character but its own and the dead. On the client, Poll decodes a message and passes it to LinkMessage; a datagram goes to rules->ServerDatagram. Nothing along either path can be observed. I want one small interface, a session tap with Message and Datagram hooks, and a non-owned Tap pointer on both TServer and TClient. The demo recorder can then implement it, and the network code never has to know about demos. On the client the tap sees a decoded message before the rules do, and sees every server datagram. On the server, Broadcast informs it once.

The edge cases are on the server. ClientJoined sends the join message and the PlayerLeft names to every client but the new one, and it does so one by one, so those sends must reach the tap too. The per-client datagrams also leave out each client's own character, so the tap should get one datagram per character that is in use and not dead, the server's own player included. The test should record on a loopback client, play the recording back, and compare poses against the live game at checkpoints.